When several tests run in parallel, two of them can choose the same free X display number and both start Xvfb on it. The loser's server never actually owns the display, but the test still believes it does and then talks to another test's server. Each test must end up with a display that belongs to its own server.

Today VirtualDisplay skips any number whose socket or /tmp/.X<n>-lock file already exists. It then starts Xvfb on that number and treats the display as its own once WaitForFile sees the socket appear within 10. That check is racy. Another test can pick the same n a moment earlier, and its socket will satisfy our wait even if our own Xvfb fails to get the display. The socket alone can't tell me which server made it. The lock file can, because Xvfb writes its pid into it. So after the socket shows up, I also read the lock file and accept the display only if the pid matches pid_.

The lock file may exist but not yet contain its pid, so I retry the read a bounded number of times with short sleeps and return false if it never becomes readable. On a mismatch the existing loop continues to the next number. That path probably also needs a look at how the stray Xvfb child is cleaned up. A test should start two displays concurrently and assert that they get distinct names.